When a row visitor passed to the side-table iteration helper throws, for example to stop the loop early, the prepared statement is left mid-step with an open read. The statement should always be reset however the loop ends, so no stale read lingers on the connection.

Right now `Each` steps the statement and calls the `row` callback for every `SQLITE_ROW`. It calls `sqlite3_reset` in two places: just before `m_fail("Side tables")` when the final code is not `SQLITE_DONE`, and after the loop on the normal path. If `row()` throws, neither reset runs. The statement stays active, and probably holds a read transaction open until someone happens to reset it. Adding a try/catch that resets and rethrows would work, but it means one more manual path to keep in sync. Instead I'll use a scope guard: a `std::unique_ptr` with `sqlite3_reset` as its deleter. It covers the normal return, a throw from `m_fail`, and a throw from the visitor, so both explicit resets go away. The deleter's int return is discarded, which is fine. The file needs `<memory>` included.

A test should run a visitor that throws on the first row, then check that the statement is reset, for example with `sqlite3_stmt_busy` returning false. It should also check that a later write or reuse of the same statement succeeds.